The Linux sources each carry their own private copy of a small owner for file descriptors (closes the descriptor when it goes out of scope) and of a helper that turns the current errno into a std::error_code. The whole-file reader/writer and the state-file code repeat them word for word. The state-file reading logic, with its size limit, is likewise copied in both the Linux and Windows state-file code. The copies can drift apart, and every new Linux file would add one more. There should be one shared copy of each, with no change in behaviour or in the errors callers see.

Today the whole-file code keeps, in an anonymous namespace, a `lastError` that builds `{errno, std::generic_category()}` and a `Descriptor` class. That class holds an int, closes it in the destructor when it is zero or more, cannot be copied, and hands the fd out through `get()`. The Linux state-file code has identical copies. `readWholeFile` uses both. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, refuses directories, and reads through `readInto`. `writeWholeFile` uses only the error helper.

I will put the descriptor class and the errno helper in one Linux-only header and include it from both files. The helper gets a name that says it reads the system error. These are POSIX-specific, so they belong under the Linux platform code and not in base. The Windows state file keeps its own `lastError` over `GetLastError` with `system_category`, because it is a different thing. The helper must keep `generic_category`. Callers compare results against `std::errc` values. The state-file reader treats `no_such_file_or_directory` as "no file", so a change of category would quietly break that. Because both pieces now live in a header shared by several translation units, the header's definitions need a look to make sure they are inline or otherwise safe to include more than once. `writeWholeFile` should keep its raw fd and explicit `close`, because a full disk may only show up as a close failure, and the RAII destructor drops that error.

Along with this, `readStateFile` and its size limit move out of both platforms' anonymous namespaces. It becomes declared in the state-file header and is defined once. The Linux state file then no longer needs the whole-file include. Tests should check that a missing file still yields an error equal to `no_such_file_or_directory`, that a state file missing, unreadable, or over the limit reads as nullopt or empty text as before, and that a failing write or close is still reported.